When the program dies in the middle of a machine charge, the startup balance check and the cashier's manual send both behave badly. The startup check compares the machine's balance to the stored exit balance adjusted by whatever recovery booked, so it raises a false balance-change warning. A queued order whose interrupted charge has an unknown outcome can only be refused or charged again in full. What is wanted: the check compares against what the program actually left the machine with. A user with the payout right looks at the machine's holdings before and after the call and says what the customer really paid, either the whole amount, a typed amount, or nothing. Only that amount gets booked, and only the rest can then be charged.

Today `comprobarSaldo` takes a `booked` amount. It reads the complete balance with `ObtenerSaldoCompleto`, adds `booked` to the stored `Saldo_Exit`, and shows the "saldo ha variado" message on any mismatch. That is the wrong reference once the program dies inside a machine call. The machine's real state is whatever the journal recorded for that call, not the last exit value plus some recovery total. Recovery now only books an outcome when it is known. An untold charge books nothing and waits for a user's word, so a `booked` delta no longer describes anything. I change the parameter to an optional `expected` balance. When it is present it replaces `Saldo_Exit`. Otherwise the stored exit value is used as before. The comparison becomes a plain equality, and an incomplete reading still returns early. The caller that passes `booked` needs a look so it passes the journal's figure, or nothing.

In `grdQZ_Click`, `envioManualPermitido` now takes an `AmountPrompt`. It asks the payout user whether the whole amount was paid, and if not, asks for an amount. I build that prompt from `PedirImporte` with `this` as parent and 0 as the default. A cancelled dialog maps to `std::nullopt`, which the callee treats as no answer. The form keeps the UI, and the module keeps the rule that the paid amount must lie between zero and the asked amount, in the charge's direction.

Tests should pin down several things. `expected` must override `Saldo_Exit` both when it matches and when it differs. A cancelled prompt must refuse the send. An out-of-range amount must be rejected. Answering yes must book the full amount.